The photo screen of the draw works out for itself which photo to show: it reads the row under the pool's cursor and guesses the coming rows by walking ahead from the cursor. The draw should now plan its whole walk at once and place the cursor only where the walk ends. The stage should therefore show, hold and load ahead exactly the rows the draw names. Otherwise the stage and the draw can disagree about which photo the audience sees, or which winner is revealed.

Today PhotoStage reads `parts_.pool->field(kFoto)` under the cursor in both showEntry and holdEntry. Before each frame that is not held, expectComingPhotos hands the prefetcher ComingEntries from the cursor, 1 + kFramesAhead of them. showTeaser prefetches exactly one coming entry for the reveal. All of this assumes the cursor steps frame by frame. Once the draw plans the walk up front and moves the cursor only at the end, the cursor no longer says which row a frame shows. ComingEntries also walks the pool with its own idea of stepping, which can drift from the plan.

So the DrawStage interface takes the place explicitly: showEntry(place, ms) and holdEntry(place). A new expectEntries(places) receives the coming places in order, with a default that does nothing, since only stages that build pictures ahead care. PhotoStage reads each path through a small photoAt(place) using displayText(place, kFoto). Whether that gives the same string as the old field text probably needs a look. expectEntries fits the prefetch box and passes at most the first 1 + kFramesAhead paths. A shorter list is just passed whole. The held entry still wins in showEntry, so a winner that has left the pool view is still revealed. The teaser no longer prefetches on its own. The single-entry path calls expectEntries with the one place before the teaser, so the same loading happens, driven by the draw. The FramePlan include goes away with ComingEntries.

RecordingStage and any other stages must follow the new signatures. Tests should pin that every recorded "entry" is the row at the planned place. The held winner must be shown even after the view changes. PhotoStage must ask the prefetcher for photos in the order given and never for more than 1 + kFramesAhead of them.